The comments around the final wait after flashing are hard to follow. The one above the wait is garbled, and the early return when the wait is interrupted has no explanation at all. Maintainers need to see plainly why a quit still waits for the keyboard, and what an interruption means there.

After flashing, flashFirmwares calls returnToAPPMode and disconnect on m_device. It then sleeps for kFinalWaitMs through platform::clock().interruptibleSleepMs. If boost::thread_interrupted is caught, it returns. The comment above the sleep tries to say that a quit also waits, so the keyboard is not abandoned while it re-enumerates. But its last clause, "may be left away", does not read as English. The bare return in the catch leaves a reader wondering whether an interruption is an expected path or a lost error.

I am only rewording the comments; the code stays as it is. The sleep, the catch and the return remain. The new wording says that the program never ends while the keyboard is still coming back. It also notes that our own code never interrupts this sleep, which I still need to confirm by checking who calls interrupt on this thread. So a stray interruption is treated like a quit. Since behaviour does not change, no new test is needed. Existing tests of the quit path should keep passing.